The public bootstrapper runs a single SlotToCoeff step of a registered split only on ordinary ciphertexts. Multi-secret ciphertexts have no way to run that step. Users want the same per-step entry point for multi-secret ciphertexts, with the same device and context checks as the other transforms.

Today the public class exposes slotToCoeffSingleStep for Ciphertext and forwards it to impl_. The implementation side is gaining multi-secret transforms: slotToCoeffMSRLWE, coeffToSlotMSRLWE, the double-hoist variant and a single-step MSRLWE form. Without a public declaration, callers holding a HomEvaluator::CiphertextMSRLWE cannot reach the single step. I will add a const overload-like method, slotToCoeffSingleStepMSRLWE, taking the same range pair. It forwards straight to impl_, the same way the ring version does. I am giving it a distinct name rather than overloading, so it matches the impl's naming and reads clearly beside the ring version.

The header comment has to be honest about behaviour. The device check comes first and throws "Operands are in different devices.". On a small-parameter bootstrapper, an input from another context needs out to carry the bootstrapper's context; otherwise it throws kSmallContextOutputMessage. After those checks, this build has no host multi-secret key-switch kernel, so the step throws the 'mulVector' message and out stays unchanged. Tests should pin down each of the three messages and check that out is untouched after the last one.